ProTracker MOD files play the FastTracker 2 way today, and they sound wrong as a result. Amiga-period pitch is computed from FastTracker 2's clock rather than the PAL Amiga clock these songs were tuned on. Every sample overwrites the channel's panning, so MOD channels lose their fixed left/right placement. A tremolo that ends leaves its offset baked into the volume, though ProTracker lets the volume return. MOD songs should play the way ProTracker plays them, and XM playback should stay exactly as it is.

Today frequencyOf divides a fixed 14317056 by the period whenever the song does not use linear periods. That is four times FastTracker 2's Amiga clock. ProTracker songs were tuned on a PAL Amiga, whose clock four times over is 4 × 3546895, which is a sixth of a semitone lower. The song struct now carries a protrackerRules flag, and the MOD loader sets it. I'll pick the clock from that flag and name both values as constants. The linear branch is untouched, so XM songs with linear frequency tables behave exactly as before.

Panning is a second problem. resetChannelInstrument copies sample->panning into the channel unconditionally, and that erases the hard left/right placement MOD channels start with from channelPanning. The header now defines SAMPLE_PANNING_NONE as -1 for samples that carry no panning. I'll skip the copy when a sample has that value, rather than branching on protrackerRules, because the sample itself is what says it has no panning. XM samples always hold 0..255 and keep overwriting as before.

Tremolo is the third. In startChannelRow, when the last effect was tremolo and this row's isn't, the code adds volumeDelta into volume. FT2 does that; ProTracker doesn't, so I'll gate that addition on !protrackerRules.

The related ProTracker behaviours elsewhere, reversed vibrato and the 113/856 period limits on portamento, belong with the effect code and come along there. I should also check that every place producing a panning value tolerates -1, though the sample is the likely only source.

Tests should pin down:
- A MOD note at a known period gives the PAL frequency, while an XM in Amiga mode is unchanged.
- A MOD channel keeps its initial left or right panning after an instrument triggers.
- After a tremolo row followed by a plain row, the MOD volume is back at its base, while the XM volume keeps the last offset.